When the backup given to `kelvara-cli restore` is not a regular file, the error always says "no such file". That is also what you get for a folder, a device, a pipe or a dangling symbolic link, which misleads the user. The message should name what the path actually is, so the user can see what went wrong.

Right now cmdRestore checks QFileInfo(backup).isFile(). If that fails, it prints "cannot read … : no such file" and returns ExitUsage. The isFile test itself is correct. Restore should read only a regular file, because a pipe or a device would block or never end. I'll state that in a comment. The problem is the message text. It is wrong whenever the path does exist but is something other than a regular file.

I'll keep the isFile gate and the ExitUsage code unchanged. I'll build one QFileInfo and choose the wording from its other queries. If exists() is true, isDir() separates "a folder, not a backup file" from "not a file but a device or a pipe". If exists() is false, the path may still be a symlink whose target is missing. isSymLink() reports that case, so it gets its own wording, and only a path that truly isn't there still says "no such file". I'll leave the order of checks and the other refusals untouched. Tests should cover each of the four cases: a directory, a FIFO, a dangling link and a missing path. Each should get its own message, and all should return ExitUsage.